When another process renames a freshly rebuilt user record file over one that this process already has open, the database check still reports the open set as fine. The process keeps reading the old, replaced file and misses the other process's updates. The check should notice that the path now names a different file and reopen the set, without rebuilding a file that is valid.

The check looks at each record file path of the set. If stat fails, it rebuilds and logs "stat(...) failed, so rebuild db.". If the file is smaller than two pages, it also rebuilds: 8191 bytes triggers a rebuild and 8192 does not. If a deprecated marker is present, it only reopens. Otherwise it returns 0 and leaves the set alone. Nothing compares the file at the path with the file the set actually holds open. So after a rename-over, the handles still point at the unlinked old file.

I want to add that comparison, probably by matching the path's stat against the open descriptor's device and inode. On a mismatch, the check should reopen, not rebuild, because a file another process renamed into place is a finished, valid build. Rebuilding it would waste work and could race with that process. The order of tests matters. A missing file or one below two pages must still rebuild. SizeBelowTwoPagesRebuilds swaps in an 8192-byte file whose path no longer matches the open handle, so the size check should pass first and the identity check should trigger a reopen. That is why SizeBelowTwoPagesRebuilds has to change: the 8192-byte case now returns 1 with zero rebuilds, and its reopen count must be reset before the 8191-byte step. The new ReplacedFileOnlyReopens test renames records[0] aside, writes 200 keys through a fresh KESTBDbOpen, and expects check() to return 1 with one reopen and no rebuild.